The chart CSV exporters in this file build each row and write the finished text through two private helpers of their own: one joins escaped cells with commas, and one opens a text writer, writes and closes it. Other chart exporters probably need the same two steps, so keeping a private copy here invites the copies to drift apart in quoting or line endings. I want this file's trace, marginal, pairs and fit chart CSVs to use one shared way of forming a chart CSV line and writing a chart CSV file, with byte-for-byte the same output as today.

Right now this file defines `Row`, which takes an initializer list of strings, passes each through `CsvField`, joins them with commas and appends '\n'. It also defines `WriteText`, which opens a `TextWriter` on the file name, writes the text and closes it. `WriteTraceChartCsv`, `WriteMarginalChartCsv`, `WritePairsChartCsv` and `WriteFitChartCsv` each build a header string, append one `Row` per data point, and finish with `WriteText`. Those two helpers are the only reason the file includes "files/csv_table.h" and "files/text_writer.h".

The trouble is not a wrong result but duplication. Forming a quoted CSV line and writing a whole chart file are general steps for any chart export, not something special to these four charts. I plan to take them from "charts/chart_csv.h": `CsvLine` for a row and `WriteChartCsvText` for the file. Each writer then keeps its own header and cell choices, and only the mechanics move.

I could instead leave `Row` and `WriteText` here and have other exporters include this file's header, but they live in an anonymous or file-local scope and are not meant to be shared. Promoting them under the same names would also clash with any other `Row` nearby. A small header in the charts area, named for what it does, seems the cleaner home. I keep the call sites the same shape, a braced list of cells, so each writer changes only the function name. In `WriteMarginalChartCsv` and `WriteFitChartCsv` that means re-wrapping the long lines.

Equivalence is the edge case that matters. `CsvLine` has to escape each cell exactly as `CsvField` does, join with commas with no leading comma before the first cell, and end with a single '\n'. Otherwise the headers, which are still written by hand with '\n', would no longer match the rows. The fit chart passes empty strings for the observed columns on envelope rows and for the envelope columns on observed rows, so an empty cell must stay empty and not become a pair of quotes. The titles come from things like `UnitsText`, which can produce parentheses and could contain commas, so quoting has to carry over unchanged. `WriteChartCsvText` must write the whole text and close the file the way `WriteText` did. I still need to check how it reports a failure to open, since the old helper behaved however `TextWriter` behaves.

Beyond this file, I need a look at whether anything else here still uses `CsvField` or `TextWriter` before I drop the two includes. After the change only `CsvLine` and `WriteChartCsvText` are used, so the includes seem unneeded, but that is an inference to confirm with a build. Other chart exporters that carry similar helpers could move over too, but that is separate work.

A test should pin the exact bytes of each of the four files for a small fixed input. That means two chains in a trace chart, a marginal with a couple of points, and a pairs chart. It also needs a fit chart with both envelope and observed rows, so the runs of empty cells show up. One title should contain a comma and one a double quote so the escaping is covered. Comparing against the text the current code produces before the switch gives a direct check that the output is unchanged.